The CLI `sample` subcommand splits its "FROM,TO,N" range arguments with a private helper of its own, and its comment says the parts are checked the way the plot window's fields are. The parsing should live in one shared place in the plot code, so the CLI and the rest of the plot code read these ranges the same way and cannot drift apart.

Right now this file defines a `RangeTexts` struct and a `SplitRange` function in its anonymous namespace. `SplitRange` finds the first and second commas and rejects the text if there are fewer than two or more than two. It then returns the three substrings as from, to and count without trimming them. `RunSample` calls it for each range option and prints "takes FROM,TO,N" with exit code 2 when it returns nothing. The helper's comment already ties these parts to the plot window's field checks. A private copy here invites drift, and other callers cannot reuse it.

I'll move the splitting into the plot layer as `SplitRangeText`, declared in `plot/plot_request.h`. That header is probably where plot requests are already parsed, which makes it a better home than a new CLI utility. The call site keeps its optional-based contract and its error message. The moved function must keep the exact comma rules: empty parts are allowed, and they still go through the later field checks. Tests should pin "a,b,c" splitting into three parts, rejection of one comma and of three commas, and empty segments such as ",,".